The updater takes whatever the update server offers. Nothing ties an update to its publisher, so there is no way to require that updates be signed. There is also no way to stop a download that only trickles in.

I want a setting, CleSignature, that lists the publisher keys to trust. If it holds something that is not a valid key, every update should be refused with a clear message, because the user clearly meant to trust a key. If no key is set, updates still run, but a warning on standard error says once that they are not verified. I also want a minimum average transfer rate, set as DebitMinimal in the Server section.

Right now RechercheMaj drops any earlier session, clears MajDisponible, marks the run as running and goes straight from CheckInstallFolder to Search. Search gives the FTP object the address, password and user, then connects. The run never reads trusted keys, so the later steps have nothing to check signatures against. The FTP service's limits are never touched either, so no transfer-rate floor applies.

I will add a step that runs after CheckInstallFolder succeeds and before Search. It reads the trusted keys into run.ClesConfiance and clears MajVerifiee, so a result from an earlier search cannot carry over. If the setting holds a bad entry, the step sets the phase to the CleSignatureInvalide text followed by that entry, ends the run as Refused and returns false. That false sends control to the existing else branch, which re-enables the Action button. I refuse rather than skip the bad entry, because skipping would quietly fall back to unverified updates, which the user did not ask for. When there are no keys at all, view.Warn prints MajNonVerifiees. A new AvertiNonVerifiee flag on the run keeps that warning from repeating on every later search.

For the rate floor, Search reads Server/DebitMinimal each time it runs, so an edit to the ini file takes effect on the next search. An empty value restores the default minRateBytesPerSec of FtpLimits. Any other value goes through WholeValue and is clamped at zero, so a negative number means no floor. I change only that one field of the service's current Limits, which leaves the other limits untouched. The step is skipped when app.platform.ftp is null. The file needs <algorithm> for std::max, plus the includes for text, the FTP client and verified updates.

The actual checking happens elsewhere. The version-list and action-file fetches need to fetch a .sig and check it, and the download needs to check each package's size and digest. Tests should cover three cases. First, a bad key: the run ends Refused, Search never connects, and the Action button is enabled. Second, no key: exactly one warning across two searches. Third, DebitMinimal: empty, negative and positive values should give the default, zero and that value.